On the headless host, a combo box's dropped-down list is handed out as a popup menu. Tests can only work it through the popup handler and never see a real list window. Keeping it open, steering it by keys, scrolling it, and painting owner-drawn items in it cannot be exercised. Tests should be able to find the shown drop-down, click its items like any control, and dismiss it with a press outside.

Today the combo box's list reaches the host as a TPopupMenu, and the popup handler reads or clicks its items. The drop-down ends as soon as that handler returns, so a test of F4 only sees "drop shown close" and the list is never really open. I am moving the list to an in-memory window with no parent, a TComboListBox that the host shows and hides. A popup-style callback would keep the same limits, so instead the host records which drop-downs are shown. The headless API then needs two calls. ShownDropDown returns the innermost drop-down still shown. PressOutsideDropDown stands for a click anywhere else on the screen: it runs the dismiss callback recorded for that drop-down, which hides it, and then settles.

There are edge cases. A drop-down can be destroyed without being hidden, so ShownDropDown first drops dead entries. Showing a popup that is already listed only replaces its dismiss callback. Reset must clear the list, and its comment has to say so. Tests should cover several things. Picking an item closes the list, and afterwards ShownDropDown is nullptr. A press outside closes the list without a choice. Picking the item that is already selected fires no click or change. F4 followed by Escape logs "drop", then "drop close".